When a student presses play on a video chapter, the dashboard reads and joins the whole movie on the main thread. A long movie therefore freezes the screen until it is ready. Preparing the video should stop holding up the interface. A video that finishes preparing after the student has gone back, pressed play again or switched chapters must not start, and it must never play stale chapter content.

Today ChapterDashboard::playVideo calls JoinChapterVideo on FCurrentChapterItem directly, finishes the parts into a stream and starts the player, all synchronously. I want to split it. One part prepares the video and can run anywhere: it copies the chapter and folder up front so it never touches the dashboard's state, and it takes a stop flag. The other part plays the prepared result on the main thread. The logic class stays free of threading. It gets a replaceable runner, and when nothing is plugged in it runs the work at once. The frame supplies a runner that uses a worker, stops the previous worker, and posts the result back through a receiver guard, so nothing lands after the frame is gone. Errors have to cross that boundary as text and be rethrown on the main side, so the existing "video not played" path and the error box keep working.

Stale results are the hard part. Cancelling a worker is not enough, because a result can already be queued. So I keep a generation counter. Each play press bumps it, and so do img_backClick and SetChapterContent. The done callback drops any result whose generation is no longer current. The test should queue the work instead of running it: press, back, press, new chapter, press. It then runs all three pending jobs and checks that only the last one plays, with the new chapter's movie.